The batch preview module still hands errors back as plain strings through its own std::expected signatures. Other command modules have moved to the project's shared error result types. Here, structured errors from the HTTP client setup are flattened to their message text. The batch_preview_voices entry point also takes five loose positional parameters, unlike the argument-struct style the check step and other commands use. Callers and tests should get these modules' errors in one consistent form, and should pass the preview request as a single named-field argument. The behaviour and the message texts stay the same.

Right now run_batch_preview, check_batch_preview_voices and batch_preview_voices all return std::expected with a std::string error. When build_http_client fails, its error is turned into text with message(), so whatever structure it had is gone. batch_preview_voices takes the voice ids, the optional names, endpoint, force_refresh and concurrency as separate arguments. It then rebuilds a BatchPreviewVoicesArgs from them only to hand it to check_batch_preview_voices. The preview text and voice meta modules are moving to Status, Result<T> and fail() from core/error.hpp, so this module is the one left out.

I'll change the three signatures to Status and Result<BatchPreviewRun>. The client error is passed on as is, moved into std::unexpected, and not turned into a message. The string failures go through fail(): "暂无可生成的音色", the poisoned lock text, and the thread start and abnormal exit errors that collect into the optional error string. The texts stay exactly as they are, because the header comments and the tests quote them. batch_preview_voices will take a const BatchPreviewVoicesArgs& and forward it. check_batch_preview_voices takes its args by value, so that call makes a copy, which is cheap next to a batch of HTTP requests. The header loses its direct include of <expected>, gains core/error.hpp, and its declarations have to match.

WorkerSettings also bothers me. It copies endpoint, preview_text, output_dir and force_refresh field by field from BatchPreviewRun, plus total. That is a second list of the same settings, and it can drift whenever BatchPreviewRun grows a field. I'd rather the worker hold its own copy of the whole BatchPreviewRun, with total() computed from run.entries.size(). I could hold a reference to the caller's run instead, since every worker is joined before run_batch_preview returns. A copy keeps the "own copy" promise simple and costs only one copy of the entry list. That lets the struct be built with designated initializers, which is clearer than the long positional brace list.

Inside the worker code I'll rename the WorkerSettings parameter from run to worker. That leaves run free for a local reference to worker.run in generate_preview, so the cache path, force_refresh check, endpoint and preview text read as they do now. Progress events and the done event use worker.total() and settings.total(). The value still comes from the entry count, so the events carry the same totals. The finished counter logic and the stop-and-join behaviour on errors stay as they are.

The tests need to change with this. The fixture's run helper and the concurrency test call batch_preview_voices with a designated-initializer BatchPreviewVoicesArgs. The error checks can no longer compare .error() with a string, because the error is no longer a string, so they go through a test::error_text helper. That helper probably already exists alongside the other migrated tests; I need to confirm it.

The tests should pin down that the empty-input case and the poisoned-lock case still give their exact texts with no events sent. A worker that cannot start should still give an error starting with "无法启动批量试听线程：" and leave no worker alive. The concurrency cases should keep max-in-flight equal to the expected worker count. One more thing needs a check: whatever dispatches this command probably calls check_batch_preview_voices and run_batch_preview, and turns their results into replies. That code has to accept Status and Result and pull the text out in the same way.